When a path grows very large, for example the commands produced from a big polygon result, its command array is allocated through the ordinary heap like every small path. Such large command arrays should get a block mapped on their own, so the heap is not burdened by huge transient buffers. Growing, copying and resetting large paths must still behave exactly as they do today.

CommandPath stores its commands in a plain std::vector<PathCommand>. That type is spelled out in several places: the commands() accessor, the mCommands member, coalesce(), which rewrites the commands in place through a reference, and the PolyGraph append helpers (appendLine, appendContourStart, appendJunction, appendContourEnd), which push straight into destination.mCommands and fall back to the CommandPath calls once size reaches capacity. I plan to keep the vector and change only its allocator to engine::LargeBlockAllocator, hidden behind a PathCommandArray alias declared next to a forward declaration of PathCommand. Wrapping the vector in a new class would disturb those fast paths. Every reference that names std::vector<PathCommand> has to be switched to the alias, or it will no longer bind to mCommands. Callers of commands() elsewhere probably need a look too.

The test should cross the size the engine maps on its own. kLargeBlockBytes divided by sizeof(PathCommand), plus 1000 more lines, does that. It should check that commands placed in the mapped block survive a copy, that the first command's count field reads lines + 2, that reset and a new moveTo shrink the copy to one command, and that the original's close command is still intact.